Every placed control (label, picture box, frame, button, multi-line text box) carries its own copy of the same twips placement code: a stored rectangle, a setPlacement that converts it to pixels, and a placement getter. The copies can drift apart. Placement should behave one way for every control, with the label still able to size itself to its text.

Today Etiquette, BoiteImage, Cadre, Bouton and ZoneTexte each hold a RectTwips m_place, a setPlacement and a placement(). Most setPlacement bodies store the rectangle and call setGeometry(r.enPixels()). Etiquette's calls its private ajuster(), which with AutoSize on measures the caption and only keeps the left and top. The base classes differ (QWidget, QFrame, QPushButton, QPlainTextEdit), so an ordinary shared base class would not fit them all. A class template over the widget type fits. It can store m_place and call a protected virtual placer() whose default just applies the geometry. Etiquette then overrides placer() in place of ajuster(), and its caption, AutoSize, word-wrap, font and FontChange paths all call placer().

The template body needs the QRect include and a QWidget forward declaration in the header. It must also call this->setGeometry, because the name depends on the template parameter. A test should check two things. For every control, placement() returns the rectangle that was set, and the pixel geometry matches it. For an auto-sized label, placement() reports the measured size, and changing the caption or font resizes it.